A resumable download with a record path rewrites the whole checkpoint record after every finished part. With many small parts and several threads, this costs a lot of disk I/O. Record writes should be limited to about once a second. A download that fails or is cut off must still leave a record naming every finished part, so resuming stays correct.

Right now DownloadPartTask appends each finished part to mFinished and then, if HasRecordPath(), copies mFinished into mRecord.parts and calls WriteRecord with the full JSON. That happens for every part, on whichever worker thread finished it, so the cost grows with part count. I want a time-based flusher owned by the downloader. Workers only mark that something changed. A periodic callback writes a snapshot of the parts, taking mFinished under mLock and copying mRecord so the shared record is not mutated. Writing only every N parts would be simpler, but it would leave unbounded loss when parts are slow, so a time-based interval bounds what an interruption loses.

The flusher starts only when a record path exists. It stops before the single-threaded tail, so sorting, discarding and renaming never race with a background write. KeepOnlyResumable then has to do a final WriteFinishedParts when the source is unchanged, or parts finished since the last tick would be lost. Tests should check that a failed run's record lists every finished part, and that record writes are far fewer than parts.